Frame calibration has no idea of where the scope is pointed unless the frame's header says so. If an ephemeris is loaded, the object's RA and Dec at the time in use are already known. The session should offer that position so calibration can use it as a hint when solving a guide frame.

EphemerisSession can already give the time in use. It reads this from the form and returns nullopt before a table has been read. It cannot give a position. The table's rows carry a time and optional raDegrees and decDegrees, so some rows may lack coordinates. I'll add positionInUse(), which takes timeInUse() and searches form_->table().rows for the row nearest in time that has both values. It returns RA and Dec in degrees as a pair. I'm picking the nearest row and not interpolating between neighbours for now. Interpolating would need care around gaps and RA wraparound. The nearest row is a hint for the solver, not a pointing target. Times are integer milliseconds, so std::llabs on the difference needs <cstdlib>. The header needs <utility> for std::pair.

Edge cases: with no table the result is nullopt. A table whose rows all lack RA or Dec also gives nullopt. On an equal distance, the earlier row stays, because the comparison is strict. The main form will hand this in as the knownPosition source for the new frame calibration. A test should cover rows with missing coordinates being skipped and the nearest row winning on either side of the time in use.